The fake platform used in tests controls launch failures through two blanket booleans, one for documents and one for other launches. Tests cannot script an ordered sequence of failures with their own messages. Every kind of launch should answer from one queue of results.

Today FakePlatform has three ways to decide whether a launch works. launch() takes results from the launchResults queue. openInTextEditor and startProgram look at launchesSucceed. openDocument looks at documentOpens, and a failure there always returns kLaunchFailure. A test like the setup/help one has to set both flags together, and no test can make only the second of two launches fail. I want one path, launchNow, that records the launch and pops the next result from launchResults, or succeeds when the queue is empty. The synchronous calls and the non-held asynchronous launch both go through it. Held launches still record and queue their callbacks, and they don't touch results.

Once the flags are gone, the tests that set them must switch to assigning launchResults. That covers the add-instance failure, the setup/help table and the old-import help test. In the table, the success row gets a default LaunchResult and the failing row gets {false, "it failed."}. The existing expectations on launches and notices stay the same, so they confirm each command still consumes one result and reports the failure text.